The page-format commands take a bare integer value plus a bare integer column. The caller has to know which index means which frame, spacing or direction. Nothing stops a frame index from being passed with the spacing column. A column that is not a format attribute is silently ignored, and an out-of-table index quietly becomes the first text. Print mode and length alignment are also plain numbers. I want each format attribute set through its own typed entry point, with named values, so that a mismatched value or column cannot compile. Refusals, undo steps and repaint behaviour must stay exactly as they are.

Today `FormatCommands::SetSelectedAttribute(int valueIndex, int column)` hands both integers to a free function, `AttributeText`. That function switches on `PAGECOL_ROWS`, `PAGECOL_DIRECTION`, `PAGECOL_FRAME` and `PAGECOL_SPACING` and calls `RowsText`, `DirectionText`, `FrameText` or `SpacingText`. Any other column returns an empty string, and the command then returns without doing anything. The value index is untyped as well: the existing test passes 99 to the frame column and gets `FRAME_NONE_TEXT` back. The same loose style runs through the settings and dialogs. `printMode` is compared against `PRINTMODE_TEXT`/`PRINTMODE_GRAPHIC`, and the length dialog's alignment is an int (2 for a left-aligned page, 1 for centred).

The real problem is that the call site carries no meaning. `SetSelectedAttribute(2, PAGECOL_ROWS)` and `SetSelectedAttribute(SPACING_MEDIUM, PAGECOL_SPACING)` have the same shape. The compiler cannot catch a frame constant paired with the spacing column. So I want one setter per attribute: `SetSelectedRows(int)`, `SetSelectedDirection(TextDirection)`, `SetSelectedFrame(FrameShape)` and `SetSelectedSpacing(CharSpacing)`. Each one builds its text through the matching text function and forwards it to a private `SetSelectedAttribute(column, text)`. That helper keeps the selection check and calls `ApplyToSelected` as before, with the refusal message and the `column != Spacing` repaint flag unchanged. `AttributeText` and its empty-string guard then have no reason to exist.

I could keep one generic entry point and just wrap the value in a variant or tagged type. The per-attribute setters are simpler, though, and each menu command already knows its attribute, so one name per attribute reads better at the call site. Rows stay a plain int because a row count is a number, not a choice from a table. I'm also moving the column constants, print mode and length alignment to scoped names (`PageColumn::Frame`, `PrintMode::Graphic`, `LengthAlign::Centre`). Leaving some of them as bare ints would reintroduce the mixing I'm trying to remove. `ApplyToSelected` still takes an int column, so I need to check how `PageColumn` converts there and in `PageStore::SetText`/`GetText` and `LabelPage::operator[]`.

On edge cases, a rows value that is not a valid count still has to give one row. I'll pin that with `SetSelectedRows(3)` producing "1" on every selected page. The "not an attribute column" case disappears because it can no longer be written. The out-of-table frame index likewise goes away with the typed enum, so that check becomes a plain round-frame check. The refusal path must behave identically: pages changed before the refused page stay changed as one undo step, and pages that already hold the value are not counted.

Everything that touches these names has to follow: other tests that build pages with `p[PAGECOL_*]`, the undo-naming cases that call the format commands, the fake `ChooseLength` that returns `LENGTH_CENTRE`, the label-file writer tests, and `ApplyToSelected`'s local `mode`, which becomes a `PrintMode`. Probably the dialog code and the menu handlers in the UI layer call `SetSelectedAttribute` as well, and they still need a look.

The tests should keep every existing expectation under the new names. They should also show that `lengthStart.alignment` reads back as `LengthAlign::Left` for a left-aligned page. The undo step labels for rows, direction, frame and spacing must be unchanged. Column contents after each typed setter should be exact text constants like `FRAME_ROUND_TEXT` and `SPACING_WIDE_TEXT`.